Checking or unchecking all rows in the main list is slow when the list is long, because the window's controls appear to be refreshed once per row. After either action, every entry's own checked flag must also match its row's check box, so that what gets written to the database follows what the user sees.

Today AlleAktivieren1Click and AlleDeaktivieren1Click loop over Zeilen(ListView1) and call setCheckState on each row, then call UpdateControls. The list emits a change signal for every row. Whatever listens to it probably syncs the entry and refreshes the controls, and that refresh walks all rows again, so the cost grows with the square of the row count. The entries' Checked flags are only right if that listener runs, and I want the result to hold without relying on it.

I will put the work in one helper. It holds a QSignalBlocker on the list for its scope, sets each row's check state, and sets TEintrag::Checked directly through TfrmMain::ZeilenEintrag, skipping rows that have no entry. Both click handlers then call UpdateControls once, as they do now. Blocking signals is simpler than adding a suppress flag to the handler, and the blocker restores signals even on early exit. The test should assert, after each click, that btnWriteToDB is enabled or disabled as expected and that every entry in obListEintraege has the matching Checked value.